The settings-file tests have two near-identical tests for a write by another window during the close. One covers a write while the close builds its bytes. The other covers a write once the temporary file is written and synced, right before the rename. They repeat the same setup and checks, and they have already drifted apart: only the synced-moment test checks that no temporary file is left behind.

I want one test that checks the same outcome at every save moment the test helper knows about. That outcome is: both windows' changes survive, no box appears, and no temporary file remains.

Right now SettingsFileTest has AWriteWhileTheCloseBuildsItsBytesIsMergedToo and AWriteWhileTheCloseWritesTheFileIsMergedToo. Each one does the following:
- writes the sample cfg
- reads the settings
- sets margin_left to 7
- arms a WriteDuringSave that writes a copy with company "Theirs"
- calls sheets::write_sheet_config expecting 1
- checks two saves
- rereads, and expects both "Theirs" and margin 7 with no boxes

The only differences are the SaveMoment and the temporary-file check. The first uses the default moment, which from the old comments is probably the build of the bytes. The second passes SaveMoment::kFilesSynced and also checks that temporary_files_in(dir_.path()) is empty. The build-moment test never checks for leftover temporary files, and I see no reason for that gap. A merge triggered at either moment should clean up after itself.

I'll fold them into one test named AWriteWhileTheCloseBuildsOrWritesTheFileIsMergedToo. It loops over test_support::kSaveMoments and uses SCOPED_TRACE with save_moment_caption, so a failure names the moment it happened at. The same restructuring is happening in the sibling suites: CfgFileTest, LibraryRunTest, and the changed-sheet tests. Using the shared list and caption helper keeps all of them in step. A typed or value-parameterised gtest would also work. It would add fixture plumbing for a two-element axis, though, and the other suites use a plain loop, so I'll match them. I still need to confirm that kSaveMoments includes the build moment and kFilesSynced. I also need to confirm that save_moment_caption returns something SCOPED_TRACE accepts.

Because the loop runs several passes in one fixture, each pass has to rebuild its starting state. The write of the sample cfg, the read_settings, and the margin_left assignment all move inside the loop. Their data is constructed once and can stay outside the loop, because the lambda only reads it. Each WriteDuringSave is built inside the loop body, so it is destroyed at the end of each pass. That should restore whatever save observer it installed before the next moment is armed. I should double-check that in its destructor, because a leaked observer would make the second pass count three saves. The ASSERT inside the lambda only aborts the lambda, not the test. That matches the current tests, so I'll leave it alone.

The combined test should pin down four things at every moment:
- write_sheet_config returns 1 after exactly two saves, meaning one retry after seeing the foreign write
- the reread file carries company "Theirs" together with margin_left 7
- no temporary file remains in the directory
- ui_.boxes stays empty, so no question is asked

Adding the temporary-file check to the build moment is a small real strengthening, not just a cleanup. The header comment should describe both moments and the no-leftover guarantee, so it matches the wording used for the cfg and library suites.